The TCP connection to the instrument is held in file-level globals: the socket, whether it was established, and the received byte count. Two sessions cannot hold separate connections, and tests cannot isolate them. Move that state into the session and keep the reply-framing fuzz harness building and checking the same bound.

Today the harness builds a socketpair and hands one end to AdoptConnection, which stores it in a namespace global. It then calls TcpReceive with a raw pointer and a maximum, releases the socket with AdoptConnection(-1), and reads the global SocketByteCount. The transport now keeps the socket and the established flag in the session's TCP/IP connection state. So AdoptConnection and SocketByteCount take the session, and TcpReceive takes a single buffer span. I considered leaving thin global wrappers for the old calls. That would keep a hidden shared connection alive, which is exactly what this move removes, so I update the callers instead.

In the harness I pass s to AdoptConnection and SocketByteCount. I build the span from s.ResponseBuffer.data() and max, cast to size_t. Casting is fine because max is never negative here. I discard TcpReceive's status, as before, now with a void cast. I release the socket before reading the count. This works because the count now belongs to the session, not to the connection. The trap on count < 0 or count > max must stay unchanged, so the fuzzer still catches framing that keeps more than the span allows. The unit test for received data needs the same call updates.